Our dialogs (the calendar, the closing-day dialog and the CSV export options) expose their controls as public members under their old designer names: Label1, SpeedButton2, RadioButton1, Edit1 and so on. The closing-day dialog also exposes its 決定 handler publicly. The header says this exists for the window's own wiring and for tests, so the tests poke those members directly. That makes each dialog's internals part of its public interface. The controls should become private, while tests keep driving them by the same designer names, and what the dialogs do must not change.

Right now the calendar tests read form.Label1, call form.SpeedButton2->click() and form.SpeedButton3->click(), and set a date through cal.cal. In the second handler they even dynamic_cast the QDialog to Tcalendarform just to reach cal. The closing-day tests do the same with RadioButton1, RadioButton2, Edit1, RadioGroup1 and RadioGroupItem1. They also call Button1Click() directly instead of pressing the button. All of this compiles only because Tsimeform and Tcalendarform keep their widgets public under those designer names. Any internal rename or restructuring therefore breaks tests and any other caller that happens to reach in.

I am moving the widgets into private members with descriptive names. For Tsimeform that means wholeMonth_, closingDayOn_, closingDay_, fifteenthGroup_, fifteenthNext_, fifteenthThis_ and decideButton_, and Button1Click becomes a private Decide. For the calendar it means title_, previousMonth_, nextMonth_ and so on. The designer names still have value as a stable vocabulary shared by the tests, so each control gets its designer name as its Qt object name. In Tsimeform this is a small table of pointer-to-name pairs in the constructor. The calendar constructor needs the same for Label1, SpeedButton2, SpeedButton3 and cal, and I still need to check that the chrome title and the calendar widget both get named there.

On the test side I want a small shared helper that finds a child by type and object name. It should fail loudly when the name is missing or the type does not match, rather than handing back a null pointer that crashes later. A companion helper should click a named button. I considered making the test fixture a friend, or keeping public getters. Both keep the widget layout coupled to the class's interface, and friends do not reach into the prompt handlers' lambdas cleanly. Object names are already how the main-window tests address things with Press and Find, so this approach matches them.

One behavioural point needs care. Replacing the direct Button1Click() call with a click on Button1 means the test now goes through the clicked connection to Decide. That is closer to what a user does, but QAbstractButton::click does nothing on a disabled button, so the test now also depends on the button being enabled. Nothing I can see disables it, so that should hold. The 15日 group's items live inside the group box, so the lookup has to search recursively, which findChild does by default. The names must also be unique within each dialog, otherwise a lookup could silently return the wrong widget.

The simeform dialog handler can still cast to Tsimeform. It only needs the cast for QDialog::result(), and every control access now goes by name. The calendar handler no longer needs the dynamic_cast at all. The CSV export tests need the same treatment for Tsaveform: RadioButton1, RadioButton2, RadioButton3 and Label3 become name lookups, and the saveform itself is fetched with Find. The include order there needs tidying as well.

The tests should keep their current expectations unchanged. For the calendar that means the clamped day when stepping from 31 March to February and to April, and the title text. For the closing-day dialog it means the enable and visibility toggling of Edit1 and RadioGroup1, including the case where " 15" hides the group. It also means every entry in the input table gives the same error or result through a real button press, and the RadioGroupItem1 choice still reloads the month balance. If those pass unchanged by name alone, the private members and object names line up.